The CSV and HTML row writers each carry their own copy of the same loop: check that the outer value is a list, check each row, write separators around and between cells, and give up with None on anything unexpected. Only the punctuation and the way a float is formatted differ. Because of this, every fix or new output format means copying the loop again, and the copies can drift apart. I want the walking over rows to exist once, and each format to state only what differs. Every output and every None result must stay exactly as it is today.

Today `csv_rows` and `html_rows` each take a handle, require `PyList_CheckExact` on it and on every row, and walk the cells by index. CSV puts a comma between cells and a newline after every row, including the last one. It writes floats with `append_general` at `kSignificant` and passes everything else to `append_text`. HTML puts a newline only between rows. It wraps each row in `<tr>`/`</tr>` and each cell in `<td>`/`</td>`, with nothing between cells. It writes floats with `append_fixed_or_zero` at `kDecimals` and escapes text. Both return None on the first thing they cannot handle. The control flow is the same in both, so that is what I want to share.

The two formats differ in two ways. The first is fixed strings: what opens and closes a row, what separates rows, what opens and closes a cell, and what separates cells. The second is how one value is written. I plan to hold the six strings in a small `Layout` struct of `string_view`s. A `write_rows` template will take the rows, the layout, the output string and a cell callable that returns false when it refuses a value. `write_rows` reports failure as false, and each caller turns that into `nb::none()`. I choose a template with a lambda over a `std::function` or a virtual writer because the loop is hot and a lambda inlines. I also don't want a boolean "is html" parameter, which would just move the branching inside one function. All the `string_view`s come from literals, so they outlive the call.

The separator rules have to come out exactly as before. For CSV, a row closer of "\n" with an empty between-rows string gives the trailing newline on every line. For HTML, between-rows "\n" with closer "</tr>" gives no trailing newline. Between-cells is written only before cells after the first, and between-rows only before rows after the first, which matches the old `j > 0` and `k > 0` checks. Each row is wrapped once, inside the row loop. An empty outer list still gives empty bytes or an empty string. An empty row still gives "\n" in CSV and "<tr></tr>" in HTML.

Failures must keep their meaning. A non-list at the top, a non-list row, and a value `append_text` rejects each still end in None. The partly filled `out` is discarded, as it is now. Because the error check happens before any bytes or str are built, HTML still decodes the UTF-8 only after a full success. The strict decode and its `python_error` path stay as they are. Both lambdas return `bool` on every path, so the return type deduces cleanly.

Beyond this file, I should probably confirm that `<string_view>` is included here, and not just pulled in by another header. Nothing outside these two functions needs to change, since their signatures and bindings stay the same. If another format is planned, it would now be a single call with its own layout and cell lambda.

Tests should pin byte-for-byte output for both functions on a small table mixing floats, ints and strings. That includes the trailing newline in CSV, its absence in HTML, escaping in HTML cells, and the comma placement. They should also cover an empty outer list and an empty inner row in each format. They should check None for a tuple at the top level, a tuple as a row, and an unsupported cell value appearing after some valid cells, so that partial output is shown never to leak.